Today the plot window is built from three separate pieces of shared state: the main performance, the replay position and the compared performances. The control panel owns everything else, including the replay engine, recording, loading and the compared-performances actions, so the plot window's menu hooks have to reach through the control panel for recording and comparisons. I want the plot window to show one shared session object that outlives it. It should be built from that session, ask the session what is allowed, react to what the session announces, and route stop, record and compare requests to it directly.

At present PlotWindow takes Performance, ReplayPosition and ComparedPerformances by reference, stores each one, and passes them to its PlotView. The menu hooks for adding or removing compared performances and for toggling recording go through controlPanel_, and they do nothing if the panel is missing. The control panel builds the MIDI output port, the ReplayEngine, the RecordingPlayer, the load job and the take recorder itself. That makes the panel the real owner of the program's state and the plot window only a borrower of pieces of it. The control panel is now being reduced to a constructor taking a Session and Dialogs, so the plot window has to follow.

The PlotWindow constructor will take Session& first, then dialogs and options. The view is built from session.Main(), session.Position() and session.Compared(). I considered keeping the three references and adding a session next to them. That would leave two ways to reach the same state and keep the header tied to Performance and ReplayPosition, so a forward declaration of Session replaces those two forward declarations. The header does need the SessionChange include, because the private Follow method takes a SessionChange by value. I subscribe in the constructor with session_.Listen and keep the returned int in listening_. The destructor probably has to unsubscribe with it, because the session outlives the window and a callback holding a dangling `this` would be bad. That still needs a look in the destructor and in the Session API. The view's stopReplay goes to session_.Stop(). Allowed() should ask the session instead of the panel.

The other callers have to change with this. The compared, recording and isRecording hooks call the session. The Statistics window call that captured performance_, compared_ and position_ needs rewriting. SetMidiOutput now feeds the session's replay. Wherever the program builds PlotWindow, it probably has to create a Session first.

In the tests, the fixture owns a Session built from dialogs_ and a QtUiPoster on qApp. It aliases performance_, position_ and compared_ to the session's, with compared_ now const. A test should pin down that loading and replaying still update the plot through the session, that the record toggle reflects session_.IsRecording(), and that destroying the window before the session does not crash.